The tree-view skin test checks the selected row in a weak way. It scans the whole row and passes if the section's state colour shows up at any pixel, either on the row's second line or on its middle line. A skin that paints the wrong image, or paints in the wrong place, can still pass, because the colour may happen to appear somewhere. The check should compare the painted selection with what that section should actually look like when it is painted in the focused state, so that a wrong rendering fails the test.

Right now the test looks up StateProps for the selected section, using state 1 if the tree is focused and 0 if not. It then walks x from r.Left up to r.Right and checks whether the pixel at r.Top + 1, or at the vertical middle, equals props.Color. This is a loose test. Sections that draw a bitmap, a gradient or an outline may never produce that exact colour, or may produce it by chance. So the test can fail on a correct skin and can also pass on a wrong one.

I want a reference image instead. I fill a bitmap the size of r with the tree's BackgroundColor, converted through ColorToRGB and given full alpha. I copy it, and I call skin::draw::PaintItem for the selection in the same state, using the filled bitmap as the cache ground. Then I compare one pixel, at (2, 1) inside r, which sits above the text so the glyphs cannot affect it. Sections whose state is partly transparent blend with whatever lies underneath in the real tree, and that may not be a flat fill. For that reason I only run the check when Transparency == 0 and skip it otherwise. The test should fix the exact pixel equality for every opaque internal skin, and the Faults check stays as it is. I still need to confirm that PaintItem and MakeCacheInfo can be called from the test with these arguments.